After an import writes a problem set, the import command reads the file back from disk to check it the way `check` does. That second read is wasteful. The check should run on the exact bytes that were just written, with the same findings as before.

Today RunImport builds the set's bytes with ImportedSetLines and writes them. To check what it wrote, it then calls LoadProblemSet on setPath, which reads the whole file again. The bytes already sit in memory in lines.lines, with their size. The reading path in LoadProblemSet only reads the file text and then cuts, collects and finds the NUL line over it. So I am splitting that path: a function that builds a ProblemSet from a unique_ptr<char[]> and a size, and LoadProblemSet becomes a read followed by that call. Both routes then parse the same way, and findings cannot drift between import and check.

In RunImport, lines can no longer be const, because I move its buffer into the set. That is fine: nothing after the check uses lines.lines, and the earlier failure branch returns before this point. The findings still print against setPath. A test should pin down that import's findings and problem count match those of check run on the written file, including CRLF endings and a set appended to an existing file.